The draws editor (loading a table, adding, changing and deleting draws, undo and redo) reads the hit-ratio condition's draw ranges and the variation's table size directly out of the shared program state. So the draws code depends on the conditions and variation code, and the list window needs their headers to decide which draws are reserved. The draws should ask for what the other parts hold on to in the table, and those parts should answer. Every edit, load, undo and redo must respect the same reserved draws as it does now.

Today HuzasokVezerlo builds a TalalatiAranyTartomanyok from p_.Feltetelek in several places. A file-local helper, talArTartomanyok, feeds BevitelVege, HuzasTorles, Visszavonas and Ujra. HuzasokBetoltese builds the same struct by hand and passes p_.Tar.BontMatrixMeret to Ini. The list window's foglalt() goes further: it reads the condition records and the variation store for the ranges, DbTartomany, TalArAktiv and BontSzelvszam. So the draws module reaches into two modules that sit above it, and it has to include their headers to do so.

I want one question the draws controller can ask, Foglaltsag(), which returns a HuzasFoglaltsag snapshot. The snapshot carries the hit-ratio ranges, DbTartomany, whether the condition is selected, the variation flag, BontSzelvszam and BontMatrixMeret. VariacioVezerlo already knows both the conditions and the variation store, so it fills in FoglaltsagLekerdezes on the draws controller, much as it already does with SzelvenyVezerlo's ValtozasEngedelyezes. I could have passed the condition records and store into HuzasokVezerlo as references. That would keep the dependency and only hide it. A callback keeps the draws code ignorant of who owns the data, and the list window can use the same snapshot through vezerlo_.Foglaltsag(). That lets it drop the condition_records and variation_store includes.

In the controller, each edit entry point takes Foglaltsag().TalAr into a local and passes its address on, as it does now with the helper's result. Loading uses the snapshot's BontMatrixMeret and TalAr. The helper and its anonymous namespace go away. Before, the helper also returned a temporary, so the edit functions get a value built the same way. Still, I should check whether TalalatiAranyTartomanyok holds copies or refers back into the condition record, because that decides whether the edits' shortening still reaches the condition. The snapshot is built afresh on each call, so every call gets current values and nothing is cached.

The main edge case is a controller with no query installed: early in start-up, or in tests. Foglaltsag() should then return a default snapshot with empty ranges, an inactive condition and a zero matrix size. To cope with shorter range vectors, foglalt() in the list window bounds its loop by the sizes of ElsoHuzas and UtolsoHuzas as well as by its fixed ten slots. The list window's buttons and tooltips must go through the same snapshot, so that what the buttons allow matches what the edits enforce. The menu wiring and the VariacioVezerlo constructor have to install the query before any load can happen.

A test should install a stub query that returns known ranges and a known matrix size. It should then check that loading initialises with them, and that delete, undo and redo see the same ranges. Another test should run the controller with no query and confirm that loads and edits behave as for an inactive condition, without reading past the ends of empty range vectors.